Asking sync to include to-dos currently does nothing for them. The run reports "To-dos are not synchronized yet", lists them as not synchronised, and ends with exit code 4 instead of success. To-dos should synchronise with Outlook the way contacts, appointments and notes already do.

Today SyncStore skips itToDo outright. It records a notice taken from NotSynchronisedYetText and continues, so NotDoneLines names "To-dos" and the command line returns 4. The demo also restricts SyncItems to contacts, appointments and notes for that reason, and the fake-run test asserts that the Tasks folder's contents table is never opened. I plan to give to-dos their own branch, a TToDoSync built, loaded and run through SyncToDos like the other kinds. It should share the appointments' category list when appointments ran first, so categories are stored once and not written by two separate lists. Once nothing refers to NotSynchronisedYetText, it goes.

The demo should then use the default settings and seed a few to-dos. The command-line test for "--kinds notes,todos" should expect exit 0, "To-dos: nothing to do", and no "Not synchronised" line. The fake-run test should check that every kind is synchronised with an empty notice and that the Tasks folder is opened once.